The wait wakes more often than it needs to. It wakes for a cursor poll even when the frame due at the deadline reads the cursor anyway. Looks taken early alongside another wake also come faster than their set period. I want fewer wakes, with each look still keeping its intended rate.

Today `look` takes any look due within a frame period of `now`. After a listing it sets `kit->nextListing = now + TICK_PERIOD`, so a listing taken 30 ms early with another wake is next due 45 ms later instead of a tick. Taken early again and again, the listings speed up. The presence look has the same drift. Separately, `nextWake` uses `cursorWatch.nextPoll` directly. That schedules its own wake even when the poll is within a frame period of the deadline, and the frame at the deadline reads the cursor anyway.

I'll put two small pure helpers in this header next to `nextWake`, so the policy can be tested without Win32. The first gives the time the wait should read the cursor: the poll time only when the deadline is more than a frame period after it, otherwise the deadline. The second gives a look's next due time as a period after when it was due. If the look has fallen a whole period behind, as when the program was stopped, it gives a period after now, so there is no burst of catch-up looks. Both `look` and `waitForInput` must use the cursor helper. Tests should pin the exact frame-period boundary, a poll after the deadline, the rate holding over many early looks, and the case of falling a tick behind.